The file-descriptor owning wrapper is now reached as `sys::FileDescriptor`, not under the `tk` namespace. This file and the others that call it still spell it `tk::FileDescriptor`, so they should be brought in line, keeping the same open-and-close behaviour, so the project builds consistently.

In `DigestFile`, the descriptor from `::open` (opened with `O_NONBLOCK` so a named pipe does not wait for a writer) goes into a `tk::FileDescriptor`. That handle owns it and closes it on every early return after the open, whether the failure is the empty-path check or `fstat`. The wrapper is now meant to be used as `sys::FileDescriptor`, so the `tk` spelling here is stale. Probably it stops compiling once the old name goes. The fix is only the qualifier. Construction from the raw descriptor, `get()` and the order of the checks all stay as they are.

I could add a `using` alias that keeps `tk::FileDescriptor` alive. That would leave two names for one type, though, so I rename every caller instead. This covers the list checker's `CheckList`, `DigestInput`, and `ReadRegularFile`, `create` and `close` in the key-value file code. I still need to search for any remaining `tk::` uses. No new test is needed. The existing digest tests only have to build and still report unopenable paths and refuse pipes.